Whether a share lies on a mount point is decided with a home-grown test for "this mount point is a drive letter". It knows only a bare "E:" or "E:" with one trailing separator. Other spellings of a drive's root fall through to the folder comparison, so shares may be matched differently from how the mount code itself classes drive letters. Both should follow one rule.

Today share_on_mount_point measures the mount point with wide_length and drops one trailing separator, where is_separator accepts either slash. It then calls the mount point a drive letter only when exactly a letter and a colon remain. In that case it compares the first character of the share path, folded, and requires a colon after it. Any other text that still names a drive's root, such as one with extra separators or "." names, goes to winsim::mount_point_contains instead. So this code and the mount side can answer differently about the same mount point. That is the cause: two private definitions of "drive root". The mount side's MntPointIsDriveLetter is moving to winsim::mount_point_is_drive_root, which its header says recognises a drive's root in any spelling by text alone. I will call it here on the narrowed mount point rather than widen my own parser, and drop wide_length and is_separator.

Once the mount point is known to be a drive root, mount_point[0] is its letter. I also guard path[0] before folding it, so an empty share path reads as not on the drive. Folder mount points still go through mount_point_contains with forward slashes turned into backslashes, unchanged. Tests should pin down that a drive root in an unusual spelling counts every share on that drive. They should show that an empty share path and a share on another drive are not matched, and that folder containment behaves as before.